When the camera-buffer rewrite meets the gameplay camera's buffer, the one carrying the render frustum, but gives up on it, nothing records that. Giving up happens when the view-projection fits neither multiplication order, or when the eye remap would overflow. The presenter then believes the frame's picture is entirely in the eye projection, or entirely in the game's own, and cuts the wrong bounds, so the world fuses at the wrong depth. Such a frame should be reported as rendered at least partly in the common symmetric frustum. Buffers from other cameras should still be ignored.

Right now Rewrite loads the projection and view-projection and first checks which multiplication order reproduces the stored view-projection. If neither is within kAgreementTolerance it returns silently. Only after that does it check that the projection carries the render tangents, using MatchesRenderTangent on m[0][0] and m[1][1]. A later early return happens when the remapped eye matrices are not finite. GetStereoState is fetched only on success, to set opticalProjectionApplied. So a declined gameplay-camera buffer leaves no trace. The frame still drew with the symmetric frustum, and the presenter has no way to know that part of the picture is not in eye space.

I will swap the two checks. The tangent match goes first, because it is what marks the buffer as the gameplay camera's. Any other projection, from another camera or the game's own, says nothing about the picture and must keep returning without a flag. After that check I fetch the stereo state once. A failure of the order agreement then sets a new opticalProjectionDeclined flag, and so does the non-finite remap case. The success path keeps setting opticalProjectionApplied from the same state reference. I considered setting the flag at every early return, but that would mark frames where the buffer was never ours, such as a different field of view, stereo inactive, or an unvalidated build, as partly common when they are not.

The stereo state has to carry the flag and consume it in TakeFrameFlags. The frame's picture projection there then probably resolves to Common whenever a decline happened, even if another buffer in the same frame was rewritten. The exact resolution rules still need wiring and a check in that file. Tests should pin down three things. Declined is true for the neither-order case and for both overflow cases. It stays false when the field of view differs, including a buffer that matches neither order and also has another field of view. And TakeFrameFlags maps each combination of the flags correctly and clears them once read.